Wide pens on the 32-bit image device are painted by chasing Qt's pixels: short segments come from stamps learned from Qt's rasterizers, longer ones go through code that copies Qt's arithmetic for round and for flat ends. That only works inside narrow limits. XOR falls back to Qt, round-pen polylines are handled only up to a small width and near the origin, and flat segments near the picture or clip edges need special care. Straight wide segments should instead follow one exact pixel rule of our own, the same everywhere, including under XOR and clipping.

Today the header carries a whole apparatus for imitating Qt. Stamping() refuses XOR and any width above the stamp limit. UncutBox() exists because Qt trims flat segments at the image and clip edges, which shifts their pixels. Unioning() and the source's kUnionMaxWidth and kUnionReach limit the "union of round segments" model to pens of at most five pixels whose ends lie within 4096 of the origin. A WideSegment member does the round rasterization, and FlatLine does the flat. Every limit is a place where we give up and hand the stroke back to Qt, and each one exists only because we are matching someone else's rounding.

I'll define the pixels myself. A pixel is painted when its centre, nudged a hair down and right, lies inside the pen's shape: a capsule for round ends, a rectangle for flat ones. A new header declares WideSpans, a width limit of 64, and a reach of 1<<28 that keeps the arithmetic in 64 bits. Because the rule is exact, clip edges no longer matter, polylines of any width up to the limit are simply the union of their segments, and the stamps become a cache of the same rule instead of a record of Qt's output. WideStamp's Learn therefore calls WideSpans too.

In the device, OwnPen() replaces Stamping() and drops the XOR exclusion. Mapped coordinates still go to Qt. Collect() takes a stamp when both ends are within reach and a stamp holds the segment, and otherwise the spans. CollectSegments() replaces CollectStamps() and LoneSegments(). XOR needs the collected stamps and spans flipped once per pixel, even where segments overlap, so XorCollected() goes alongside PaintCollected(). EachRun() clips a row to rects_ for both of them. FillRun, PaintStamp, StrokeLong, UncutBox and segment_ go away. A flat pen still sends real joins (more than two distinct points in a row) to Qt, and a zero-length segment paints nothing.

Tests should compare the device against an oracle that paints the rule pixel by pixel. They should include random short strokes, some in XOR, some clipped and crossing the image edges, with zero-length segments among them.